The test that runs the generated WORK sample program checks its windows, captions and controls. It does not check what happens when the user presses an arrow key in the list box, a tab-stop control. The generated subclass procedure is meant to move the focus to the next tab stop, the combo box, and to pass the key on so the list's selection moves. Nothing verifies this today, so the keyboard navigation could break without anyone noticing. The run test should probe it as well.

The WORK run test finds the main and sub windows. It checks their captions and child texts, and `expect_controls(main_window)` inspects the controls. For the filled variant it also reads the system-menu log. Nothing exercises input. The list box with id 3 is a tab stop, so the generator wraps it in a subclass procedure. That procedure should move the focus to the next tab stop, the combo box with id 4, and still hand the arrow key to the list box. That keyboard behavior has no test, so I'll add a helper called right after `expect_controls`.

The list starts empty, so the helper fills it with three items and selects the first. It then posts a WM_KEYDOWN for VK_DOWN to the list, with the scan code from MapVirtualKeyA in the lParam. Posting rather than sending makes the key go through the program's own message loop and the subclass procedure, the way real input would. Afterwards `settle(window)` lets the program process it. The focus belongs to another process's thread, so GetFocus in the test would not see it. Instead I read GetGUIThreadInfo for `proc.dwThreadId` and compare hwndFocus with the combo handle.

I also check that the list's current selection is 1. That shows the key was passed on and not swallowed by the focus move. Together the two checks cover both halves of the subclass's job. Starting from a known selection of 0 keeps the expected index exact. The header comment describing what the "work" mode probes needs to mention the arrow key too.